Tests and test helpers reach into forms and controls through member accessors, `form.window()` and `control.widget()`, to get at the underlying Qt widgets. That ties the form and control model to Qt in its public surface. Widget access should move out of those classes into the runtime's view layer. The random-play test for Nebulor should keep working once it does.

Today the random-play test calls `form.window()` in `randomPoint` to size a random click, and `hra.window()->close()` to press the close box. Those calls only work while `Form` itself exposes its Qt window. The runtime is moving widget access into free functions in `runtime/view/widgets.h`, so the forms model no longer hands out `QWidget` pointers itself. Every caller has to switch: the support helpers, the about tests, the accessibility tests and this file.

I'll include `runtime/view/widgets.h` and replace both uses with `rt::WindowOf(form)` and `rt::WindowOf(hra)`. I'm not adding a local wrapper in the test base, because other suites call the runtime function directly and it's better to stay consistent. Behaviour should be unchanged. The window still needs to exist when `randomPoint` runs, as it did before. The close-box path still picks randomly between closing the window and dispatching `Unload`. The existing random-play run is the check that nothing shifted.